A long conversation has to be loaded into the message list one message at a time, through AddItem and AddSubItem. Every message is then built and held in memory, even though only a screenful is ever visible. Conversations with hundreds of messages cost time and memory up front. The list should take messages from a provider that builds each one only when it is about to be shown, and let it go once it scrolls out of view. The user must see no difference: the same layout while paging, a correct scroll bar, and messages that still follow SetFont, AddSubItem and GetData.

Today every message the list holds is a fully built CLVItem in items_. Its estimated height goes into heights_ when it is appended, and painting, naming pictures and bitmap caching all index items_ directly. That is fine for a handful of messages. For a conversation of hundreds it means building every element, with text and fonts, before anything is drawn, and keeping all of it alive. The list already lays out and caches bitmaps only for what is shown, and DropBitmapsOutside frees bitmaps that scroll away. So the missing piece is making the content itself lazy in the same way.

I am taking a source object from the caller over two other options. One is a callback per paint. The other is streaming messages in gradually. A source can be asked for a count and a cheap outline per message: how many elements, the font, the text length and the wrap setting. That lets me fill heights_ with estimates without making anything, because EstimateLines works from font metrics, text length and the wrap setting alone. The outline's font is usually the same for the whole source, so the run can remember the last font it measured and reuse the metrics. The real message is then made on demand, inside an Item(index) accessor that replaces the direct items_ indexing in Paint, BitmapOf and NamePictures. After painting, messages made outside the shown range are released again. A lazy slot is just an empty CLVItem, which keeps indices and the height index unchanged.

The edge cases are where messages stop being like others. SetFont changes existing elements, but a message not made yet has no elements to change. So each run records that it now follows the line font, and freshly made messages take the new face and height. Its cached metrics are also cleared, because the estimates change. AddSubItem on a source message must make it first and then keep it whole, since otherwise the added element would vanish when it is released. GetData has to return every message in full, not empty slots. Estimates will be wrong until each message is measured. So the scroll range moves at first, and it must settle once everything has been laid out, with the end and the start reachable exactly.

One ordering detail matters in BitmapOf. LayOut runs before the message is fetched, because laying out may itself make it. Likewise, AddItem now estimates by index after the push.

The tests need a source that builds numbered messages of one to several lines and counts how often it makes them. The first test adds the same 300 messages one by one into one list and from the source into a fresh one. It pages from the bottom to the top in both and requires every view to match: scroll info plus each text with its rectangle. It also requires that fewer than 20 were made for the first screen. The second test pages up so everything is measured and checks that the range differs from the initial estimate. It then pages down to confirm nMax holds still and the last message sits at the bottom. Finally it drags the thumb from bottom to top and expects position 0 with the first heading shown.

The third test adds a sub-item to message 0, then calls SetFont, and scrolls the message out of view and back to confirm the added line survives. It then checks from GetData that every message has its red heading, its text, and the new height of -20, and that message 0 has three elements.